The Windows program has no trend window and no recording. The bytes sent and received, the unanswered requests and the decoded replies reach no chart, and nothing can be written to a CSV file. The console or other front-end already has these. The Windows front-end should get them too: a trend window with a live chart, reachable from a menu and a keyboard shortcut, and recording of replies to a file while the link runs.

Today wWinMain builds a Program that holds the main window, the COM port, the registry store and the Host. It creates the main frame and runs a plain loop. That loop only routes Tab through IsDialogMessageW for the frame, and at exit it frees the globals. Host has listener hooks for sent, received, unanswered and shown. Nothing here fills them, so the link's traffic goes nowhere. I am adding a Recording, a TrendWindow and a TrendParts bundle to Program. The members are declared after host, so they are built after the things they refer to and destroyed before them. A separate file connects the Host listeners to the trend window and to the recording. That keeps wWinMain short, and the menu code can reuse the same pieces.

The trend window is its own top-level window with controls, so the loop has to give it IsDialogMessageW when its handle exists. The loop also has to try the accelerators first so the shortcut works from either window. Shutdown order matters. The accelerator table is destroyed. host.listeners is cleared before StopRecording, so a late event cannot write to a closed recording or to the trend window. Only then are the globals freed. The recording test should check that a UTF-8 path with Chinese characters is written under that exact name on Windows.